Finding the files of a big site is slow. FindFiles reads each directory of the site in turn on a single thread, even when the site has many directories and the machine has several cores that sit idle. It should list directories side by side, and the result must not change. Files still have to come in directory order, each directory's names sorted as before, the sizes list has to stay parallel to the files, and a directory that cannot be read must leave no gap. A sort failure should still empty the results and return -1.

At present FindFiles walks the directory list with one loop. For each non-empty directory it records the landing position in `files` and calls CollectFilesListed straight into the shared `files` list, along with a `listed` vector that is reused between directories. If at least two names were added and sorting is on, it sorts the span starting at that landing position. It then fills sizes from `listed` and adds the count to the total. A negative count skips the directory. A sort failure empties `files` and `sizes` and returns -1. Each step depends on appending to the same list, so everything is serial, and on a site with many directories the wall time is the sum of the individual listings.

To use more than one core, each directory needs its own output. I will give each one its own record: a StringList, its listed entries, its added count, and a failure flag. A small helper hands out directory indices from an atomic counter to a few threads, at most four including the caller, and never more threads than directories. If starting a thread throws, the calling thread just does more of the work itself. When all the listing is done, one pass on the calling thread joins the records in directory order. That pass appends each directory's non-empty strings into `files` and calls FillSizes from the same landing position as before, so the output is the same as the serial loop. I considered having the threads append into `files` under a lock. That would either force directory order through waiting, or need a re-sort afterward that could mix directories together. Separate buffers joined in order are simpler and easier to reason about. I skip the empty entries when appending because the per-directory StringList is built with one element, so it probably starts with an empty string.

On the edge cases: an empty directory name still returns early, so its record keeps Added at -1 and is skipped. Each worker is noexcept and catches everything, turning a throw into Failed. The join then treats that exactly like a sort failure and returns -1 with cleared results. One side effect is that a failure in a later directory is only noticed after all directories have been listed. That costs some work but returns the same result. The sort now runs on the directory's own list from index 0, which is equivalent to sorting from the landing position before. Each record is reset after it is joined so that memory is released as the join goes. The shared inputs (patterns, ignore, mask) are only read. Whether CollectFilesListed and the file system layer can safely be called from several threads still needs a check, and that includes the in-memory file system used by the tests.

Nothing else has to change for callers, because the signature and the result stay the same. The includes grow to cover atomic, thread and vector.

A test should build many directories, say forty, each holding a few files added in reverse order so that sorting visibly matters, with some directories set to fail listing. It should then check that the count, the file order and the sizes exactly match the serial expectation, with no holes where the failed directories were.